The `dreadmoor-sim --help` output is hard to read. Option descriptions are long sentences that wrap badly in the 30-wide column, and every value shows CLI11's generic type placeholder instead of saying whether it takes a count, seconds or a file. The footer also leaves out things users ask about: whether rows survive an interrupted run, where the per-run summary line goes, and which failures give exit status 2. The help should be short and scannable, with value placeholders that carry meaning, and it should describe output timing, the summary line and exit codes accurately.

Right now `parseCommandLine` builds a `CLI::App` whose option descriptions are full sentences. `--seed` explains its range, the clock default and its role with `--runs` in one breath. `--csv` explains how `{seed}` works, and `--plot` refers back to it. `--runs` mentions the summary lines. With `column_width(30)` these wrap into ragged blocks. None of the options sets `type_name`, so the usage and option lines show CLI11's default type text rather than something that tells the reader what kind of value is expected.

The root cause is that information sits in the wrong place. Facts about the whole program, such as the summary line and the `{seed}` pattern, are spread over several options, and some are repeated. Things a user really needs, like what happens on Ctrl-C or what counts as bad input, are missing entirely. I want each option line to say one thing, and the cross-cutting behaviour to live in `columnsHelp`, the footer, once.

So I give every option a `type_name`: "N" for counts and the seed, "S" for the three time values (`--seconds`, `--dt`, `--every`), and "FILE" for `--csv` and `--plot`. The descriptions get trimmed. `--seed` keeps its range and the clock default, now shortened to "stderr". `--csv` states its default directly: stdout, or no CSV at all with `--runs`. `--plot` says that the PNG or SVG format follows the file's extension. The `{seed}` explanation moves onto `--runs`, because that is the option that makes it meaningful. `--max-agents` loses the word "cleanly", which adds nothing. Every `default_str` call stays as it is, including "1/60" for `--dt`. I considered cutting the option lines further and relying on a longer footer, but the range and the defaults belong next to the option, so they stay there.

The footer grows in three ways. First, it says that each row is written as soon as it is taken, so a run stopped with Ctrl-C keeps the rows it already printed. Second, it says that each run ends with a summary line on stdout, or on stderr when the CSV itself goes to stdout, giving the seed, who won and when, and the final counts. Third, exit status gets its own paragraph, and status 2 now lists bad options, bad output paths and missing gnuplot for `--plot`. These are promises about behaviour that lives elsewhere. Before I commit to them I still need to check that rows are flushed per row, that the summary really moves to stderr when the CSV goes to stdout, and that a missing gnuplot and an unusable output path return 2 rather than 1. If any of these is not true yet, it has to change together with this text.

I also shorten the `CLI::App` description and put an explicit newline in it, so it breaks at a sensible point instead of wherever the terminal wraps. The footer text is joined by hand as well, so I need to check the line lengths stay roughly even after my edits.

For tests, I would snapshot or grep the `--help` output: it should contain "--seed N", "--dt S" with the "1/60" default, and "--csv FILE", and the footer should contain the Ctrl-C sentence and the exit-status paragraph. More usefully, a behavioural test should pin down what the footer claims. Run with the CSV on stdout and check that the summary line appears on stderr and not in the CSV. Run `--plot` with gnuplot absent from PATH and expect exit status 2.